The "pH before H-filter" window currently opens as an empty dialog: no caption, size or position, no controls, and no behaviour. Users need it to work as a calculator. They should be able to enter the ammonia concentration in ppb, save it into the shared calculator state or clear it, and press Run to get the drum-water pH shown in a result box. A Help button should open the matching help window, a Cancel button should close the dialog, and the status bar should show a running clock. The layout should match the other calculator windows, such as pH after H-filter.

Right now the constructor only passes an empty form spec and an empty control list to the Form base. The global pH_before pointer exists, but the window behind it is blank. Everything the dialog needs is missing: the fixed-dialog frame, a client size of 451 by 396 at position 161,66, the heading labels, the shapes and pictures, the ammonia edit with its Save and New buttons, the Run and Help glyph buttons, the result edit, the Cancel button, and a three-panel status bar.

I'll describe the window declaratively, as the pH-after unit is being written: a FormSpec plus a ControlSpec table with shared Font constants for the heading and the buttons. The status bar gets three panels 50 wide, and the third, centred one holds the clock. Control order matters because later controls paint over earlier ones. Label4, "of", is opaque and sits after Label3 in the table, so it overlaps the area where the iterate text is written. I'll note this in a comment so nobody reorders the table without seeing the effect.

The ammonia input follows the shared concentration-field pattern rather than hand-written parsing. I'll declare a FieldSpec of kind Concentration bound to Edit4 and Label9, with the "Ammonia\rin ppb = " prefix and an empty reset text. Its value and molar pointers go into PhBeforeState.ammoniaPpb and ammoniaMolar. The reciprocal mass comes from core::kReciprocalMassAmmonia. That constant belongs to another translation unit, and static initialisation order across units is not guaranteed, so I can't place the FieldSpec in a table initialised before main. Instead a small function builds it, called from the member initialiser when the window is constructed. Button7 and Button8 then just call Save and New on the field.

Run (BitBtn1) calls core::SolveAmmoniaPh with the stored molar ammonia and the state. It also passes a callback that writes each iterate into Label3 as "H = " plus the value formatted with FormatFixed(h, 2, 5). The handler runs synchronously and nothing repaints until the solver returns, so the user only sees the last iterate. I'm recording that in a comment so it isn't mistaken for a live progress display. The result pH goes into state.pH and into Edit6 in the same format. A solver failure path may need attention. The pH-after unit has messages for inputs that cannot be fitted, but this solver takes only ammonia, so I'll rely on whatever SolverResult reports and check whether SolveAmmoniaPh can fail here.

Help (BitBtn2) reads CurrentHelpWindows().phBefore and calls it only if set. That keeps the unit independent of the help unit and avoids a crash when no help window is registered. Timer1 is a QTimer owned by the form with object name "Timer1" and a 1000 ms interval. It writes LongTimeText for the current time and the form's locale into panel 2. The first tick comes a second after opening, so the panel starts blank. The Cancel button is a CancelButton kind and needs no handler. The header should be checked so it declares ammonia_ before Timer1 to match the initialiser order, along with the slot methods.

Tests should check the following. The form builds with the given caption and client size, and every named control is reachable by its type. Save followed by Run writes the expected pH to Edit6 with two decimals and updates PhBeforeState.pH. New resets the edit and caption and clears the stored values. After Run, Label3 holds the final iterate. A timer tick fills status panel 2. Help does nothing when no phBefore opener is registered.